The main form's tab pages are only exercised with small synthetic inputs, so nobody can see how each page looks once a real, large Pascal unit has been processed and checked. I want a test that runs a genuine Free Pascal source file through the form, confirms it produced substantial output, and saves screenshots of every tab page for visual review.

Today the Form1 tests use tiny files written into temporary directories, such as the escape test that checks Data/big.pas is never created. That proves the buttons work but says nothing about layout when the output list holds thousands of rows. I plan to use the inifiles.pp unit from the installed Free Pascal sources. The install-deps script probably provides it, so I assert the file exists and print a message pointing to that script, rather than letting the test fail in a confusing way. I copy the personal token file from the data directory into a temporary program directory so the run uses real tokens. I write the source file as IniFiles.pas, set the case option to index 2, fix the window size at 1100 by 760 so the screenshots are stable, and click Work and then Check.

The run must produce more than 1000 rows in tlb_SRC_O. I assert that before taking any screenshots, so a silent failure cannot pass as a set of empty images. Scrolling row 60 to the top shows body code instead of the unit header. Then for each page (setup, tokens, work, constant, check) I make it the current widget, process events so it paints, and save a named PNG. Besides the form's own tlb_SRC_O, only pages and widgets the existing UI struct already exposes are used.